When a track's surface file (the .sod) is missing, starting a race does not stop with an error. The track is left unloaded and only a line goes to the console. The loading screen then turns into a black picture that lasts until the race's time limit runs out. A missing track information file already stops the program with a fatal error screen. A missing surface file should do the same wherever a race session is started, so the cause shows right away.

Every path that begins a race calls m_pServer->StartSession(description) directly and then carries on. That covers RunSingleRace, StartSessionLoaded, the RepeatedRace loop, CmdProfileQr and CmdRunSession. If the surface fails to load, nothing checks the result, so the loader ticks for up to kLoadFrames and then the simulation runs on a track with no surface. Putting a check after each call would repeat the same condition five times. Instead I'll add one helper on game_Application, StartServerSession, which calls StartSession and then asks the server whether the surface loaded, using m_pServer->TrackSurfaceLoaded(). That accessor may still need adding on the server side. If the surface did not load, the helper calls FatalErrorScreen with "Failed to load track: %s.sod" and the track's model name. This matches what the missing info file already does. Every StartSession call site then switches to the helper, so no entry point is missed.

The guard only fires when description and description->track are non-null. A session without a track, or a null description, should behave as it does now rather than be reported as a load failure. The check has to come before SendControlledCars and the pause-and-tick loading loop, so the error appears in place of the black screen. A test should start a session whose model has no .sod file and expect the fatal screen with that file name. It should also check that a normal track still starts a race unchanged.